On PostgreSQL through psqlODBC, a statement whose parameter type the server cannot work out (SQLSTATE 42P18) gets sent a second time with the parameter as text. Outside a transaction this works. Inside a transaction, such as an import run with one-transaction, the first failure either aborts the transaction, so the resend fails again for the aborted transaction, or psqlODBC rolls back the whole transaction, so the resend quietly runs in a new one without the statements before it. The resend should work inside a transaction too. When it cannot be done cleanly, the first error should be reported instead.

Today the execute loop in TOdbcStatement catches EMorvexError. When the state is "42P18" and SendAsText accepts the message, it closes the cursor, resets the parameters and runs again. Nothing looks at whether the session is inside a transaction. That is fine with autocommit. Inside a transaction, what the failed attempt leaves behind depends on psqlODBC's Protocol setting. With 7.4-0 the transaction is aborted and every later command fails. With 7.4-1 the driver rolls back the whole transaction, and the retry then commits on its own while the earlier rows are gone. With 7.4-2, the default, only the statement is taken back, and the retry works by luck.

My plan is to set a savepoint before an execution that might still hit 42P18, and to roll back to it before the resend. That covers 7.4-0. Under 7.4-2 the driver's own rollback of the statement also releases any savepoint set after its internal one, so ROLLBACK TO SAVEPOINT can fail even though the transaction is intact. So I also record txid_current() before the execution. If the rollback to the savepoint fails, I read the id again. If it matches, the transaction is still the one the statement ran in, so I set the savepoint again and resend. If it differs, as it will after a 7.4-1 rollback, or if the query itself fails, I rethrow the first error. Running on without the earlier statements would be worse than failing.

I could parse the connection string for Protocol, but the default and the driver's handling are not under my control. Probing the real state covers all three modes without guessing. These side queries need their own statement handle, because the main handle holds the failed statement. So I am adding an ExecDirect on TOdbcSession. It allocates a handle, runs a statement without parameters, and returns false on failure, since those diagnostics are useless to the caller. It can optionally read the first column of the first row into a string through a 64-byte buffer. If the guard cannot even read the id or set the savepoint, I throw a clear message saying the driver could not set a savepoint, rather than running unprotected.

The guard adds round trips, so I keep it narrow. It applies only when session_->Psql and session_->InTransaction are both true, the statement has placeholders, and chain_ is false. Chained statements are read into memory differently, and I leave them out. A new typesSettled_ flag becomes true after the first successful execution. From then on no type is left to find, and repeated executions in an import loop pay nothing. After success the savepoint is released. I ignore a failure there, because under 7.4-2 it may already be gone.

Edge cases: the savepoint name is fixed, and since it is released or rolled back each time, nesting does not build up. A 42P18 on the second pass goes through takenBack again. The savepoint was set again in the fallback path, or kept after ROLLBACK TO, so that stays consistent. The text buffer is ample for a transaction id.

Tests belong on the PostgreSQL import suite. The test fixture gains a connection-string suffix so each Protocol value can be tried. A test should run a one-transaction import whose insert has an untyped parameter and check that all rows land under 7.4-0, 7.4-1 and 7.4-2, or that 7.4-1 reports the original error with the phase rolled back and nothing stored, never a partial commit. The session layer now appends the rolled-back notice to phase failures with one-transaction, so existing expectations such as the unclosed-quote test need that suffix.